The host-platform layer cannot report the computer's name or tell whether a given process id still belongs to a running process. Both answers are needed on Windows and POSIX alike, probably so the tooling can label its records by machine and tell a live writer from a dead one.

On Windows I ask GetComputerNameA for the name, into a buffer of MAX_COMPUTERNAME_LENGTH + 1 chars. On success, size comes back as the length without the terminator, so I build the string from that count. On failure I return an empty string rather than throwing, matching how the POSIX side treats a failed gethostname. For liveness I reject pids that are zero or less, or above 0xffffffff, because they cannot be a DWORD. I then open the process with SYNCHRONIZE and PROCESS_QUERY_LIMITED_INFORMATION.

An ERROR_ACCESS_DENIED failure means the process exists but belongs to someone else, so it counts as alive, just as EPERM does after kill(pid, 0). A successful open is not enough on its own, because an exited process stays openable while handles remain. I therefore wait on it with a zero timeout and treat WAIT_TIMEOUT as running. I prefer that to GetExitCodeProcess, since an exit code of STILL_ACTIVE would be ambiguous. The handle is closed before returning. Tests should cover our own pid (alive), 0 and negative pids (not alive), an exited child (not alive), and a non-empty machine name.